When the panel connects over Ethernet to korvane-agent rather than straight to the amplifier, it treats the agent like a bare amplifier. It never opts in to the agent's own messages. It cannot tell the operator which role this client holds or who holds the control lease, and it says nothing when the agent refuses a command. With the --agent option, the panel should greet the agent once the amplifier is identified and keep the lease status fresh. It should show the role and lease holder, and report the agent's refusals. Plain amplifier links must behave exactly as before.

Right now connectTo only takes a host and a port. connectTcp calls it for the address the operator types, with the amplifier's TCP port, and nothing records whether the far end is the agent. On socketConnected the link comes up and Identify is sent. The receive buffer, App::receiveBuffer, stays a FrameAssembler sized for the amplifier's frames. The agent's frames are longer than that, so they would probably be cut off or thrown away. Any frame the reply parser doesn't recognise ends up as Reply::Kind::Unknown and is ignored.

My plan is to give connectTo an agent flag that defaults to false. The typed-address path stays amplifier-only, and only --agent passes true. I'll store the flag in m_tcpAgent. In socketConnected I reset m_agentHelloSent. I also switch the assembler to Extension::MaxFrameSize through a small readAgentFrames(bool) helper, and socketDisconnected switches it back. The helper only rebuilds the assembler when the mode actually changes, so a reconnect on a plain link doesn't throw away a buffer for nothing. I chose to decide the buffer size from the flag set when the link opens, not by sniffing the traffic. Sniffing would mean guessing from frames the amplifier-sized buffer may already have mangled.

Apart from this file, I need a few pieces. sendToAgent writes only to the socket, and only while the link is up and marked as the agent's. "@hello" goes out once, after identification over TCP. Unknown frames get passed to applyAgentFrame, which acts only after the hello and only while TCP is the read link. "Lease" is asked for right after the greeting and then on every Status tick once a role is known. There's also an AgentInfo label, elided to half the window's width, with the full text in the tooltip. The model needs to carry the agent's role, the lease, and command refusals. Tests should pin down several things. The assembler size follows the agent flag on connect and returns to the amplifier size on disconnect. A plain link never sends "@hello". Hello is sent exactly once per connection.